In the test helper sink that deliberately fails on a chosen sample, the fault index is a public data member that any test can read. It should be hidden as an implementation detail. Tests still need to read the recorded points, and the sink's behaviour must stay the same.

TFaultySink is a test double deriving from solar::TPathSink. It records every callback (BeginRun, Altitude, Horizon, Azimuth) into Points, and it holds a const FaultySample that decides which sample misbehaves. Both members sit in the public section above the overrides. Points has to stay public because tests compare the recorded sequence against what they expect. FaultySample, though, is set once in the constructor and probably only read inside the sink's own overrides. Leaving it public suggests it is part of the helper's interface when it is only configuration.

I'll move Points below the overrides and put FaultySample after it in a new private section. Declaration order stays Points first, then FaultySample. The constructor initializes only FaultySample, so nothing about initialization changes. Any test that reads FaultySample directly would stop compiling, so that still needs a look. This is a structural change with no change in behaviour, so no new test is needed. Existing tests that compare Points should pass unchanged.